When a bulk payroll run cannot calculate a person, for example because missing hours exceed the gross, the closing message only names the person under "Hesaplanamayan personel". It does not say why. Users then have to recalculate that person by hand to learn the cause. The list should give each person's name together with the reason, and give the reason alone when no name is known.

Today the per-person result of the bulk month calculation carries a status of Hesaplanamadi but no explanation. The screen test for the missing-hours case expects only "CEM TAŞ" under the heading. The reason is already there at the point of refusal: the calculation's refusal text (a.reddi), the brut-not-found message, or the exception's description. A missing card is a clear reason of its own. I want to put that text into the result's neden field and have the list print "name: reason", or the reason alone when the name is empty. Building the message inside the calculation keeps the wording the same as the single-person save, which is better than rebuilding it in the screen.

The screen test should compare against payroll::eksikSaatMesaji(3875, 1100) and not a literal string, so the wording stays in one place. The test should still check that CEM TAŞ's month is not stored and that the two others are. The runner tests need updating: a turn that threw now yields its reason ("load failed") instead of an empty string, and a refused person reads "AD 2: refused". The overflow case keeps its own status and gets no neden.